A shell failure message should say what went wrong in one of two ways: the standard text for its error code, or a problem reported from elsewhere. Today the override is stored inside the failure description itself. That mixes what failed with how one caller wants to word it. The reported problem should be given at the point the message is built, and callers with no override should not have to mention it.

Right now `ShellFailure` holds a `problem` string next to the code, causes, name heading and name. `ShellFailureMessage` uses that string, when it is set, in place of `ShellErrorText(code)`. So every `ShellFailure` carries a field that is empty almost everywhere. Any caller that wants different wording has to put it into the description, even though the description otherwise only records what happened.

I'm taking `problem` out of the struct and making it a second parameter of `ShellFailureMessage`. It will be a `std::string_view` that defaults to empty, so existing calls stay valid. An empty view still means "use `ShellErrorText(failure.code)`", which keeps today's behaviour. The comment moves from the field to the declaration.

Callers that set `.problem` need a look: they should pass the text as the argument instead, and designated initialisers that name the field will no longer compile. Because the parameter is a view, I also need to check that the text it points to stays alive until the call returns.

A test should check two cases: with no argument, the message contains the error-code text, and with a problem given, that text is used instead.